Reading CSV from a UTF-8 stream, which is the usual way of reading a file, costs more than it should. Every chunk the stream produces is copied a second time on its way into the text the parser scans, even though UTF-8 in needs no conversion to become UTF-8 out. The only work required is to check that the bytes are valid. I want UTF-8 stream input to skip that extra copy. Everything else must stay the same: byte order mark handling, error reporting for malformed or truncated input and for read failures, and closing the stream.

At present, `fromStream` sends every encoding down the same path. It creates a transcoder for the detected or requested encoding, strips the byte order mark from the head bytes, and wraps the stream in `StreamChunks` feeding a `TranscodingSource`. For UTF-8 that means each chunk is read into one buffer and then copied by the transcoder into the window the parser reads. That copy is pure overhead, because validation is the only real work. I will keep the `makeTranscoder` call and its unsupported-encoding check ahead of the new branch, so that behaviour stays put.

I could write an identity transcoder, or let `TranscodingSource` pass bytes through. Either way the data still lands in one buffer and moves to another. The point is to read straight into the window, so I am writing a dedicated `InputSource`, `UTF8StreamSource`. It owns one growable buffer. It reads `chunkSize` bytes at a time into its tail and validates in place with `checkUTF8`, and the parser only ever sees the validated prefix `[0, valid_)`.

On each `refill` I move the unconsumed bytes, measured from `pos`, to the front. `pos` is null on the first call, so nothing is consumed then. The loop exits only once `valid_` has grown past what was kept, so the parser always gets at least one new byte or a false. The head bytes passed in as leftover need validating once before any read. A `checked_` flag makes that happen on the first call only.

The edge cases drive most of the design. A multibyte sequence cut by a read boundary sits in `[valid_, size_)` and is finished by the next read, so I never call it invalid early. If the stream ends with such a sequence still open, that is invalid UTF-8. An invalid byte in the middle truncates `size_` to `valid_` and records a pending error. The valid prefix still reaches the parser first, and the error is thrown on the refill after that. A negative read becomes a stream error, but only when no truncated sequence takes precedence. A zero read means end of input. On finishing I close the stream myself, and the destructor closes it if the source is dropped early. That mirrors how I expect the chunked path to treat the stream, though I should confirm `TranscodingSource` orders its errors the same way. Buffer growth uses `make_unique_for_overwrite` and copies only `size_` bytes.

Nothing else in this file needs to change beyond the branch in `fromStream`, which is taken only for `TextEncoding::utf8`. The other encodings keep the transcoding path. The reader's own scanning is being sped up separately, and this source only has to honour the same `refill` contract.

Tests should compare this source with the transcoding path on the same inputs, using a chunk size of one so that every multibyte sequence is split. They should also cover the following:
- a byte order mark that is stripped, and a head that ends mid-sequence
- rows longer than a chunk, so the buffer has to grow while unconsumed bytes survive
- an invalid byte mid-stream, where the preceding text is delivered before the error
- a sequence truncated at end of input
- a stream that reports a read error
- the stream being closed both on completion and on early destruction